Several source files in the rendering and font code are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps them, which produces noisy, unrelated churn in later reviews. The files should be reformatted to match the current formatter settings, with no change in behaviour, so that later edits show only real changes.

In this file, the declaration of SysFont::SysFontFromDesc breaks its parameter list before `bool underline`. The `right` clip bound in SysFont::DrawString breaks inside the `std::min<int64_t>` call. Both breaks suit a shorter column limit. Under the current settings, the formatter keeps `bool underline` on the first line and moves only `bool bold` down. It also breaks the `right` expression right after `static_cast<int>(`, so the whole initializer list fits on one line. I apply exactly the formatter's output and pick no layout by hand. The `right` value is still the minimum of box.right, target->sourceWidth and the measured width plus reach.

The same wrapping appears in the header declaration of SysFontFromDesc and at its call site in Fonts::LoadFont. It also appears in the system-font code and in the image surface files, so I reformat those together. In one of them the include order also gets sorted. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.